When many writers contend for the same manifest lock, the order in which they get it is left to chance. Whoever polls first after a release wins. The current tuning softens this without fixing it. Long waiters poll ever faster and burn CPU. Every writer that releases a contended lock sleeps before returning. A writer can still lose round after round and give up with EAGAIN. Waiting writers should get the lock in the order they arrived, at least on local file systems. Releasing the lock should not cost the releasing writer any time.

Today `ManifestLock::acquire` opens the manifest and tries `flock(LOCK_EX | LOCK_NB)` in a loop. The pause starts at 100 µs and doubles each round. It is capped by `poll_interval`, which allows 1 ms for the first second of waiting, 200 µs until two seconds, and 50 µs after that. If the path comes to name a different file, it reopens and resets the pause. When a contended lock is released, the destructor sleeps `kCourtesy` (1.5 ms), so the releasing writer cannot win the next round on its very next call. None of this creates an order. It only shifts the odds. The fast polls of long waiters cost CPU, and the courtesy sleep makes every contended writer slower.

The root cause is that flock keeps no queue. So I want an explicit line that every process on the machine can see and that clears itself if a process dies. Open file description byte-range locks fit this well. Each waiter takes a shared `F_OFD_SETLK` read lock on a single byte at `kStart` (2^62) plus its place. Its place is its arrival time in microseconds on the steady clock, which all processes of the machine share. To learn whether it is first, a waiter asks `F_OFD_GETLK` for a write lock over `[kStart, kStart + place)`. Any earlier waiter's read lock conflicts with that range. These locks belong to the open file, so closing it or dying removes the writer from the line. Only the first in line polls often (200 µs). The others check every 5 ms whether they have moved up or the file has been replaced. Once a writer holds the flock, it leaves the line. The next writer then starts polling fast while the lock is still held, which makes the courtesy sleep, the `contended_` flag and the custom destructor unnecessary. The header comment should say that order is kept on local file systems.

The catch is network file systems. Some of them build flock out of byte-range locks, and there a shared byte-range lock held by a waiter would block the very lock it waits for. I therefore only form a line when `fstatfs` reports a file system type I know keeps the two apart: ext*, xfs, btrfs, tmpfs and a few others. Otherwise every writer counts as first and polls at 1 ms. An unknown file system is slower but no worse than today.

There are a few edge cases. A first-in-line process that is stopped without exiting would hold up everyone, so every 50 ms each writer tries out of turn. When the manifest is renamed over, I reopen it and keep the same place, and I loop at once without sleeping. Two writers with the same microsecond are both "first" and simply contend through flock. 2^62 plus an uptime in microseconds stays well inside `off_t`. The wrapper keeps a reference to `name`, so it lives in a `std::optional` that I re-emplace rather than reassign.

I also want the open to be followed by `fstat`, keeping the result in `opened_`. The regular-file check and the later same-file comparison then refer to exactly the descriptor I hold, instead of a separate `stat` before `open` and an `fstat` on every try. Separately, `directory_of` is factored out of the temp-file code and the directory sync so that both share it. Its callers need a quick look.

Tests should cover the following. Writers that arrive staggered across threads or processes get the lock in arrival order. A writer keeps its place across a replace of the manifest. A killed waiter leaves no gap that blocks anyone. A stopped first waiter is overtaken through out-of-turn tries. Releasing the lock returns without delay. On a file system without a line, locking still works.